The "is this app chosen" check, a find over `app.selected`, is copied across several setup pages, and each page also rebuilds the catalogue-ordered selection on its own. I want one shared way to ask both questions, so the pages stay consistent and a future change to how selection is stored touches one place.

Right now done_page walks nuvra_core::ALL_APPS and keeps each id found in app.selected with std::find. That is the same thing selected_apps(app) already returns: the selection in catalogue order, whatever order it was chosen in. The apps page has its own `chosen` helper and a count_if over ALL_APPS. The feature tiles and selected_apps itself repeat the raw find. The cause is simply that no shared membership predicate exists. So I'll declare an is_selected(app, id) next to selected_apps, build selected_apps on top of it, and have every page call one or the other.

In done_page the loop collapses to iterating selected_apps(app). Tile order stays catalogue order, and the `<algorithm>` include can go. The apps page count becomes selected_apps(app).size(), a std::size_t rather than count_if's signed result, so its use in the heading needs a look. The file that defines is_selected still needs `<algorithm>` for std::find. Duplicates in app.selected don't change either result, since both iterate ALL_APPS. A test should pin catalogue ordering for out-of-order selections and confirm the empty selection yields no tiles.